Exporting a long report to PDF is much slower than it should be. Text lines are already fitted to their rectangles when pages are laid out, so drawing them should not pay extra per-line cost. Long-list exports need to get faster, with no visible change to output.

In renderPage, each text item is drawn line by line. For every line, drawText gets a QRectF of height lineHeight at the item's left, top plus the line offset, with the item alignment, AlignTop and TextSingleLine. Without TextDontClip, QPainter sets up a clip for each call. When painting to a PDF device, that probably means a clip path is emitted for every line. A long list has thousands of lines, so the clip work likely dominates the export time, and it may roughly double it.

The clip adds nothing here. The paginator already fitted each line to the rectangle, using the same font and lineHeight metrics the renderer uses. So I add Qt::TextDontClip to the flags and reword the comment to say why it is safe. One edge case remains. If paginator and renderer metrics ever diverge, a line could spill a little past its box instead of being cut off. I'd rather see that than silently lose glyphs. A test should render a page of many lines and check that every line still appears in full, in the same place as before.